Asking the solver for a relation capability such as enveng_relation currently fails with "unknown capability". Relation keys should be recognised and sent down the formula path, so callers get a meaningful answer or a meaningful input error instead of being told the capability does not exist.

Today the test ProceduresComeBeforeFormulas solves the enveng_mix procedure, checks that the hook ran once, and then asks for enveng_relation with no inputs. It expects INVALID_INPUT with "unknown capability 'enveng_relation'". So relation keys are not found when the solver looks up capabilities. The procedure path still comes first, and the single hook call should stay as it is. A relation key should fall through to the formula path instead of being rejected. Other code changing with this adds an overload of eval_sum_at that takes shared_ptr-held expression trees and returns nullopt for a null tree. That is probably how relation terms are stored, so the formula path can sum them without copying.

Once a relation is reached with an empty input set, no quantity is missing, so there is nothing to solve for. The test should pin the new INVALID_INPUT text exactly: "every quantity of enveng_relation is given; leave out the one to compute (or pass target=)." I'll add a short comment saying this relation has no quantities at all. That explains why an empty input set gets the "every quantity is given" message. Making the formula path return this message probably still needs a look.